Runs with fit flags other than 0 and 1 misbehave. A negative flag on any parameter but pKw is passed to the fitting library unchanged, and the library does not treat it as a free parameter, even though every nonzero flag is meant to fit its slot. Separately, when the model rejects the starting values, the curve file prints zeros, or values left from before, as fitted values, deviations, initial potentials and pH. Those read as real numbers. Such runs should fit what they flag and should mark missing model values plainly as NaN.

Right now `call_dodrc` passes `run.parameters.flags()` straight to `odrpack::dodrc` as IFIXB. The table's rule is that any nonzero flag fits its slot. The library reads IFIXB differently: a negative first element frees all slots, and a negative IFIXB(k) for k > 1 is not taken as a free slot. So a task that puts -1 on, say, +TH0 of a curve quietly gets something other than a fit of that slot. The existing test helper even describes that setup as dropping the acid, and I want to rename it to reflect that a negative flag should fit.

I don't want to rewrite the flags in the parameter table. The flags as the user gave them have to survive into the modified input, so that the file reads back as the same task. So I'll build a separate array of library flags for each call. The first element is the pKw flag unchanged, because a negative pKw flag frees all 70 slots. For slots 2 through 70, a negative flag becomes 1 and anything else passes through as is. Flags of 2 or more already count as free to the library. Writing those flags back is a concern for the result-file writer: a negative or two-digit flag fills its I2 field there and needs its own formatting.

The second problem is missing model values. When `made_no_estimate(c.info)` holds, `lay_out_start_of_fit` fills FNI and EPSILON from the model at the start. But if `evaluate_at_measured_volumes` rejects the start, it just returns, and fitted values and errors stay 0. The curve writer can't tell that apart from a real zero. I'll make `lay_out_start_of_fit` return whether it produced values and record the outcome on the results with `set_model_gave_values`. The outcome is true when the library made an estimate, and otherwise whatever the layout returned. The curve writer then writes NaN, via a shared quiet-NaN constant, in the fitted, delta and epsilon columns when no values were given. It also writes NaN for lg[H+] rather than reading `lgh_point`, which would otherwise hold whatever the last accepted evaluation left there.

The same goes for `ec0` in `run_fit`. The comment already admits that a rejection leaves `ec0` as it was, which might be stale from an earlier pass or zero-initialised. I'll store the evaluation's result in a new flag on `TitrationData` and have the writer print NaN for that column when it is false. The flag defaults to false, so the result-files test fixture that fills `ec0` by hand has to set it to true, or its expected output would change.

For edge cases, a library estimate counts as the model having given values here. Whether estimates that are not finite need the same treatment is a separate path with its own tests. I'll leave that alone but probably check how `latest_lg_h` behaves there. Also, the junction term is computed from `lg`, so with NaN it becomes NaN too, which is consistent. The −lg field is fixed-format, so I should make sure NaN reads in it and the record keeps its columns.

Tests should cover four things. A task with a negative flag on a non-pKw slot must move that parameter from its start, the same as flag 1, and its modified input must write the flag back so that it reads as the same value. A flag of 2 or more should behave the same way. A task whose start the model rejects must give a curve file with NaN, not 0, in the fitted, delta, epsilon, ec0 and pH columns, while every record keeps its fields. Finally, a negative pKw flag must still free every slot. The outcome tests also need the shared example-loading helper in place of their local copy.